The options dialog is getting a File Transfer tab with a way to test an FTP, FTPS or SFTP log-on before saving. That test has to trust servers and prove itself exactly the way a real transfer does: the same host key or known-hosts file, the same key file with "~/" meaning the home folder, and the same extra CA file. Today those rules live only inside the transfer code, so the dialog would have to copy them, and the two would drift apart. One shared source of these rules is wanted, so a passing test means a real transfer will log on too.

Right now SftpLogOnFromSettings sits in the anonymous namespace of the transfer source. It fills knownHosts with ~/.ssh/known_hosts when a home folder is found, takes the trimmed SFTP_HostKey, and resolves SFTP_KeyFile, expanding a leading "~/" only when there is a home folder. The CA file for FTPS is handled differently again: StepConnectFTP passes SetCAFile an empty string when its local caFile is empty, and otherwise the WinPath-resolved value. Nothing outside this file can reach either rule, and the options dialog's new test controls need both.

I'll move SftpLogOnFromSettings out of the anonymous namespace without changing its body. It still relies on HomeFolder, which stays private, and it has to come after that namespace closes. Next to it I'll add FtpCAFile, which trims strCAFile from the props and returns an empty string when nothing is left, otherwise the resolved path. Both get declared in the transfer header, with a forward declaration of Zendpost_Props and an include of the FTP client header for SftpLogOn. StepConnectFTP will then call FtpCAFile(frmMain.OProps), so the dialog and the engine share one path. I'd rather do this than write a second helper inside the options code, because the point is that they cannot disagree. I still need to check whether the local caFile in StepConnectFTP is used anywhere else or is now left unused. I also need to check whether it was trimmed the same way, since a value of only spaces now counts as no CA file.

Edge cases to watch: no home folder leaves knownHosts empty and keeps "~/" unexpanded, and a blank or whitespace-only CA setting must give an empty string rather than a resolved empty path. Tests should cover a host key taking the place of known_hosts, "~/key" expanding under home, and FtpCAFile returning an empty string for blank input and a resolved path otherwise.